The hotkey dialog accepts combinations that cannot really serve as a hotkey. It lets through a modifier key on its own or a mouse button as the main key, and such a combination cannot be saved and read back from the settings file. The dialog should refuse these in the window, the same way it already refuses a combination with no modifier.

Today the dialog's OK handler checks only two things before passing the combination to tryCombination. There must be a key, and there must be at least one of Ctrl, Alt, Shift or Win. The parser in the hotkey module is being tightened to match. It is gaining a check that rejects keys up to the last mouse-button code, keys above 0xFE and the modifier keys themselves, and it will refuse a modifier named twice. If the dialog did not apply the same rule, a user could register something that the settings file then fails to parse on the next start. So I route the dialog through that single predicate, canBeHotkey, rather than copying the key ranges into the dialog. The dialog keeps its specific "must contain a modifier" message, and for the rest it says the formatted combination cannot be used as a hotkey.

In this header only the comment on chooseHotkey needs to change, so that it names the new refusal and points to the predicate. Its signature stays as it is. Tests should check that the mouse-button codes up to 0x06 and the modifier key codes fail, while 0x07 passes.